When BRead_WSO meets a map it cannot read, it stops the whole run with an error. The cases are a FITS image of the wrong dimensions, a text map without blocks, or one with a short block. One bad file in a long series should not end the run. The reader should warn, naming the file, and report failure so the caller can leave that map out and carry on.

Today both failure paths report through Say with severity "E". The tests expect that to end the run with status 2. In the text reader, the fail lambda frees the unit with iFreeLun, says "E" and returns 0, but the 0 never matters because the error has already ended things. The FITS dimension check is worse. It calls Say and falls through with no return, so it relied on the error to stop execution. Downgrading only the severity there would carry on and place columns from an image of the wrong shape.

So I drop both to "W". The fail lambda keeps releasing the unit first and still returns 0. The FITS check gets braces and an explicit return 0. I leave the open-failure path alone. The header comment should state the 1/0 contract and that callers leave out a refused map; whether each caller really does that still needs a look. Tests should pin the status staying unset, the "-W-" prefix with the file name, and unit 30 being freed.